When korvactl summarises the requests that were not sent, it prints device names and error text exactly as received. Control characters or escape sequences in them can garble the terminal. The summary should also treat a record as failed when it carries an error, rather than when it lacks a reply, so it agrees with the failure echo.

Right now FailureSummary::Write passes a record on to next_ whenever record.reply is set, and keeps everything else as a failure reason. Summarise then writes reason->text and the first few names in reason->first straight to err. Both strings come from outside: names from the user's input and error text from the conversation. Because nothing filters them, a stray escape sequence reaches the terminal as is. The failure echo is being changed to key on a non-empty record.error, so if the summary kept looking at reply the two could disagree about which records failed. I'm switching the test to record.error.empty() so a record counts as a failure only when it has error text.

For the output I'll use the shared terminal-text helper that the other stderr writers are adopting, and wrap both the reason text and each name. Counts and the fixed wording stay as they are. I'll filter at print time, not when storing the reason. That way records with the same raw error still group together, and the sort by count is unaffected. A test should cover three things. A reason or name containing an escape or control character should come out neutralised. A record with a reply but a non-empty error should be summarised. A record with an empty error should be forwarded.